The same ASCII case-insensitive comparison is written out again and again: in the request-head parser, the origin check, the settings reader, the multipart reader and the connection handling. The copies have different names and do not behave quite alike. Some fold both sides. Others fold only the first and quietly expect the second to be lowercase already. That makes each call site harder to trust and easy to get wrong when a new caller passes mixed-case text. I want one shared, tested comparison that every one of these places uses, with identical results for the inputs they handle today.

In this parser a local `lower` folds only 'A'–'Z', and `equalsIgnoringCase` compares two views of equal length through it on both sides. The parser uses it in three places: matching the "http://" and "https://" schemes in `splitTarget`, and matching header names in `RequestHead::header` and `headerCount`. `hexValue` uses `lower` as well, to accept uppercase hex digits. Other files carry their own near-copies: `equalCaseless`, `equalsCaseless`, and two more named `equalsIgnoringCase`. The settings and multipart versions fold only the left argument and compare it against a right side assumed to be lowercase.

I'll move the folding character function and the comparison into a shared text header, then point every caller at `equalsIgnoringAsciiCase`, and use `lowerAscii` in `hexValue`. I'm choosing the two-sided comparison over the one-sided variant. It behaves correctly whatever the caller passes. For the existing one-sided callers it gives the same answer, because they pass only lowercase literals such as "off", "on", "boundary", "form-data" and "content-disposition". Keeping the folding restricted to 'A'–'Z', rather than calling locale-aware `tolower`, keeps results the same across locales. It also leaves bytes outside that range, including high-bit `char` values that may be negative, untouched. The origin-check file already has a local `lowerAscii`. Removing it, as well as adding the include, probably avoids a clash with the shared name.

Every file that loses its helper needs the new include. A test should pin down several cases. Mixed-case matches must succeed. Views of different lengths must fail even when one is a prefix of the other. Empty views must compare equal. Non-letter and non-ASCII bytes must not be folded, and only A–Z may change. `hexValue`, or the percent-decoding built on it, must still accept 'A'–'F' alongside 'a'–'f'.